The list of QVariant integer types we treat as whole numbers is written out twice: once where a statement parameter is bound to SQLite, and again where a value is converted for an Integer field in Recordset. The two copies must stay in step by hand. If someone adds a type to one list and not the other, a value binds one way but converts another, which gives confusing, hard-to-spot bugs. I want a single definition of which QVariant types count as integers, used by both places, with no change in behaviour today.

Today the bind routine switches on `v.typeId()`. It sends Bool through `sqlite3_bind_int64` as 1 or 0, and it sends a block of eleven integer types (Int, UInt, Short, UShort, Long, ULong, LongLong, ULongLong, Char, SChar, UChar) through `sqlite3_bind_int64` using `toLongLong()`. `Recordset::convertForField`, in its `FieldKind::Integer` branch, repeats the same eleven cases plus Bool, each returning `QVariant(value.toLongLong())`. Other types such as Double and Float fall through to numeric handling. The two lists match now, but only by copy-paste.

I'll put one helper in the anonymous namespace that returns true for exactly those eleven type ids. Both sites will check it before their switch. I leave Bool out of the helper on purpose. The binder treats Bool specially (`toBool() ? 1 : 0`), while the converter folds it in with `toLongLong()`. So the converter checks `type == QMetaType::Bool || helper(type)`, and the binder keeps its own Bool case. A constexpr set or a macro listing the cases would also work. A plain switch-based function reads most clearly, though, and the compiler still turns it into a jump table.

The early return has to come before `double number = 0` and the remaining switch in the converter, so Double, Float and string handling stay as they are. In the binder, the null check still runs first, as it does now. ULongLong values above the signed range still wrap through `toLongLong()`, same as before. I'm not changing that here. Tests should cover two things. Each integer type id binds as an SQLite integer and reads back equal, and Bool binds as 0 or 1. For an Integer field, each type plus Bool converts to a qlonglong QVariant, and Double still goes down its existing path.